The hole map's notes (holes left off the drawing and why, plus the per-hole findings) exist only as finished text built inside the painting code. A check that runs without a display needs the same notes, per hole and field, without parsing those strings back apart.

Today `MapNotes` walks every hole up to `SlotMap::HoleCount`. For each one that is neither blank nor placed, it formats "穴%1 は図にありません: …" with a reason from the private `NotPlacedReason`. It then appends every `holes.Findings` entry as "穴%1 <field>: <reason>". The reasons and the hole numbers are fused into strings, and the not-placed case has no field attached. Any caller outside the painter, probably the new command-line checks, could only reuse the wording by copying the logic or taking the text apart again.

I will move the decision into a function that returns structured notes: hole index, `HoleField`, reason, and whether the hole was drawn. Not-placed holes map to Tool when `Kind` is `HoleKind::None`, to X when X is missing (including both axes missing), and otherwise to Y. `NotPlacedReason` goes away, and `MapNotes` becomes a formatter over the list, so its text and its order (not-placed holes first, then findings) stay as before. Tests should pin that `MapNotes` output is unchanged, that blank and placed holes produce no note, the field chosen in each missing-value case, and that findings carry their own field with the drawn flag set.